The failure log ("采集日志.txt") path comes from a process-wide run directory, and the log is written through global file calls. This makes the log impossible to place or capture per run, and tests cannot point it at a scratch folder or substitute the file layer. Locating and writing the log should follow the run's own context, the same way the cookie file, settings and product list are moving to do.

Today FailureLogPath takes no arguments and joins GetRunDirectory() with the separator and "采集日志.txt". UpdateFailureLog uses that path. When the report is empty it removes the file if one exists. Otherwise it builds a UTF-8 string with a BOM, the start time and one CR LF line per failure, and hands it to WriteFileBytes. The hidden global directory and the direct file call are the reasons two runs cannot differ and a test cannot redirect the log. The cookie file, settings and product list code are all taking a RunContext carrying runDirectory and a files seam. I'll follow the same pattern here.

FailureLogPath will take the run directory as plain Text, mirroring RunSettingsFilePath, so it does not need a whole context just to build a name. UpdateFailureLog will take the RunContext. The write goes through WriteFileBytesParts with a single part and &context.files. PathExists and RemoveFile in the empty-report branch stay as they are; I should check whether they ought to go through the seams too. The header, the includes (now under base/) and every caller need updating. A test should give a temporary runDirectory and check three things: the log lands there, it is removed when the report is empty, and the write goes through the supplied seams.